The loading screen's outro and the background layer each carry their own private copy of the same helper. It turns a brightness level into a dimmed white vertex colour for opaque drawing over the black cleared screen. The copies can drift apart. Keep one shared version in the drawing code and have both places use it, so the two fades stay identical.

In the loading outro, PlayLoadingOutro draws the fading background opaque with blend mode -1. It colours it with Grey(-alpha), a file-local helper. That helper clamps level*255 to 0..255 and multiplies by 65793, packing the same grey into all three channels. The background layer file has Shade, which is byte-for-byte the same function under another name and with a slightly different comment. Two private copies of one colour rule invite a fix landing in one and not the other. Both of them describe the same idea: a picture at that alpha over black.

I'm declaring DimmedWhite(float level) in the draw header next to ListFadeAlpha and the other shared helpers. I'll give it the same clamp-and-pack body in the draw source; that definition still needs writing. In the outro I'll include game/draw/draw.h, delete Grey, and call DimmedWhite(-alpha). In DrawBackgroundLayer I'll replace Shade(-brightness) and drop its copy. The callers pass a negated value. Both are guarded by their opaque paths, so the clamp at 0 and 255 must be kept exactly. A test should check that DimmedWhite(0) is 0, that DimmedWhite(1) is 255*65793, that out-of-range inputs clamp, and that a mid value truncates rather than rounds.